Function and method names across the converter mix two styles. Helpers such as the option parsers, the text utilities (character decoding, trimming, lower-casing, case-insensitive comparison) and the CLI host's private methods are written in PascalCase, while much of the surrounding code uses lowerCamelCase. This makes the code harder to read and review, and it is hard to tell which style new code should follow. The wanted outcome is that these helpers, and the host's input-progress hook, follow lowerCamelCase, with no change at all in behaviour, output or exit status.

In this file, parsing the command line goes through ParseOptions, which calls ParsePolicy for --on-line-error. CliHost, the RunHost implementation for the terminal, has private helpers Say, DrawProgress and ClearProgress, and public Finish and ExitStatus, which RunCli calls after ConversionRun. DrawProgress uses CharacterAt from the text utilities to cut the status to kProgressCharacters and replace control bytes or malformed sequences with '?'. All of these are PascalCase, and I want them in lowerCamelCase. The rename applies only to names and changes no logic.

The rename reaches past this file. The text header declares CharacterAt, LastCharacterStart, Trim, ToLower, EqualsIgnoringCase, TextFinder::FindIn and others, and the display-name code and the text tests call them. I am renaming those at the same time so the project still builds. Doing it file by file would leave the build broken between steps, or need temporary aliases that someone would have to remember to remove.

RunHost needs more care. InputRead is a virtual with a default body in the base class, and CliHost overrides it. If I rename it in the base but not in CliHost, or the reverse, the `override` keyword makes the compiler reject the mismatch, so I can rely on that here. Any other host that overrides it also has to follow, and I need to search for every InputRead implementation and call site, including whatever calls it after each line. A host that overrides it without `override` would silently stop being called, so that search matters more than the compiler. For now I am leaving the other RunHost virtuals as they are: RefreshStatus, ShowMessage, AskYesNo and ShowWarning. Renaming all of them would touch every host, and I would rather do that in a separate step than mix it in here.

Some names stay as they are for now: RunCli, ConversionRun, UnBuildMailTo and IsBlank. Those are either entry points or are called from code I am not touching here, so I will come back to them separately. Member names with the m_ prefix and constants with the k prefix keep their current style.

There are a few traps. A test helper called characters now shares its name with the local vector inside it. That compiles, because the local hides the function only inside its own body, but I need to check that the test still calls the helper and not something else. CliHost gets a method named say and a member m_status, and none of these clash. CharacterAt and LastCharacterStart are inline wrappers in the header around decodeCharacter and findLastCharacterStart, so their out-of-line definitions in the implementation file need the new names too, or the link fails.

Since nothing changes in behaviour, the existing tests are what should pin this down. They already cover character splitting and boundaries, trimming, the finder, lower-casing and case-insensitive comparison, so they only need the new names and should then pass unchanged. For the CLI, the exit status must stay 2 after a message, 1 after a warning or question, and 0 otherwise. An --on-line-error value outside ask, continue and stop must still produce the same usage error. The progress line must still be cleared before anything is written to the error stream.